HTTP client tests leak state between cases. The base fixture points HOME and XDG_CONFIG_HOME at each test's temporary folder but never restores them. The downloader destruction test counts every delivery thread in the process, so threads from other clients or earlier cases make it flaky. Each case should leave the environment as it found it, and thread checks should track only the client under test.

Right now HttpClientTestBase::SetUp calls setenv for HOME and XDG_CONFIG_HOME, and TearDown never undoes that. Later cases, and anything else in the same binary, keep the deleted temp paths as their home. The SystemInfo uuid test does the same with a bare setenv. A scoped RAII helper for environment variables already exists in the storage test support code. I'll move it into a shared testing/base header so the http and system-info tests can use it. The fixture holds two optionals, emplaced in SetUp and reset in TearDown in reverse order, config first and then home, before TempDirTest tears down. Optionals are needed because the paths come from Path() and are only known once SetUp runs. The helper also restores a previously set variable correctly, which a plain setenv/unsetenv pair would not. The stdlib include is then no longer needed.

For the threads, LiveHttpDeliveryThreads only counts names. Comparing counts before and after breaks whenever an unrelated delivery thread starts or exits in between. I'll add LiveHttpDeliveryThreadIds, built on ThreadIdsNamed with kDeliveryThreadName. The downloader test then diffs the id sets, asserts exactly one new thread, and waits for that id to be gone. Waiting matters because the kernel may reap the thread a little after the join.